A HEIC photo that is already stored as a pocket item can only be read back through a file path, the way an import reads it. Other code needs to tell whether bytes held in memory are a HEIC photo and decode them the same way an import does: upright, in their own colour space, and refused when an import would refuse them.

Right now HEIC detection lives inside the `photoType` helper. It calls `heif_get_file_mime_type` and accepts "image/heic", or "image/heif" when "heic" or "heix" appears among the compatible brands. Decoding goes through `decodeHeic`, which opens a file with `heif_context_read_from_file` and then applies the pixel-count and memory checks. Nothing accepts bytes already in memory. I plan to put the brand test behind a public `isHeic(ByteView)` so that `photoType` and in-memory callers share one rule. I will also split the decoding into a part that works on an opened `heif_context`, so that a memory reader and the file reader use the same checks and the same colour-space handling. I prefer this to writing the bytes to a temporary file, which would leave a plaintext copy on disk.

The memory path should return a null QImage instead of throwing `Failure`, because the caller only wants pixels. The memory budget there is probably the plain decoding one. The test encoder `heicOf` also moves to a shared test header. The test should pin down three things: a Display P3 HEIC decodes at the right size and keeps its colour space, a JPEG is not taken for HEIC, and decoding a JPEG gives a null image.